Whatever decides whether an installed package stayed the same between two measurements of it has to be trusted. A package upgrade can change a file in several ways: replace it by a rename (even with the same content), append to it, change its mode, remove a link, or create and then delete a temporary name. A file outside the package that records the version can also be rewritten. Every one of these must make two walks disagree, and a walk repeated over an untouched package must agree. When walks disagree, the report should name the first path that differs, and say whether an entry changed, vanished or appeared, so that a failed check can be explained.

`MeasurePackage` walks a package folder plus a separate version file and produces a `PackageSize` with a file count and a list of entries carrying paths. `PackageChange` compares two such results and returns an empty string when they agree. Otherwise it returns a short message naming the first differing path. What I need to pin down is that this comparison misses none of the ways an upgrade touches a package and invents no difference when nothing moved. The third argument to `MeasurePackage` varies between calls, 4096 for the first walk and 1 for the others. Two walks of an untouched package with different values must still compare equal, so the argument must not leak into what is compared.

The subtle cases are the ones where a single file's size or content says nothing. A `.dpkg-new` file renamed over `bin/cloud-drive-ui` changes the entry in `bin`, and I expect the report to name `'bin'` before the file itself. That implies folders are listed ahead of their contents and their own change markers are compared. The same holds for a name created and then unlinked in `package`, where only the folder keeps a trace. It also holds for an unlinked `info-link`, which should surface on `lib`. A `chmod` on `empty` must count as a change. So must one appended byte deep in `lib/deep/er/data.bin`. The version file lives outside the package, and its path should be reported relative to it, as `'../INFO'`.

Time stamps are coarse, so before each change I let the clock move on by a short sleep, otherwise a folder touched within the same tick could look unchanged. I measure fresh before each change rather than reusing the first result, so each case names only its own difference.

The test should also fix the file count at 6 for the fixture. The link counts as a file and folders do not. Finally, it should drop one entry from a copy of the result and check both directions: comparing against the shorter list says the path vanished, and the reverse says it appeared. The expected messages must match those texts exactly.